If the program is started with SIGCHLD ignored, which a careless parent can leave behind, the system reaps the picture reader processes by itself. A floor-plan reading then cannot learn how its reader ended. The program should work the same whatever SIGCHLD setting it inherits.

Right now main sets the numeric locale and goes on, and it never looks at how SIGCHLD was inherited. If a parent leaves SIGCHLD as SIG_IGN, POSIX lets the kernel auto-reap exited children. The code that waits on a picture reader then cannot collect its exit status, so a reading cannot tell whether the reader crashed, was killed over budget, or ended normally. The fix is to put SIGCHLD back to SIG_DFL at the very start of main with sigaction, an empty mask and no flags. That way every child launched later sees the default disposition. Doing it once in main is simpler than having each reader spawn check the disposition. It also fits, because nothing else here waits for a child except by its own descriptor or id, so no SIGCHLD handler is needed.

This needs csignal. For the other signals the program keeps whatever was ignored at its start, and SIGCHLD is the one deliberate exception, so the comment should say why. The test should start the built program with SIGCHLD ignored by its parent while the held reader decodes the stored floor plan. It should then send a terminating signal and check that the program still saves its settings and that neither the reader nor what the reader started is left running.